Deleting a folder through the DLL misbehaves in two ways. The cleanup commands (ATTRIB, then rmdir) start for every directory the walk enters, and even for a path that does not exist. They should start only for the folder given, and only when something of it is left behind. Roots and the Windows directory are also refused only by how their path is spelled, so other spellings can still get through: another drive letter for C:\, trailing dots or blanks, the verbatim form, or a "..". Every spelling of a protected place must be refused.

Today the removal starts ATTRIB -R -H -S /S /D "<dir>\*" and rmdir /S/Q "<dir>\" for the directory given and for each one the walk enters. That is why CommandLinesReachTheProgramQuoted expects four records for "tree dir" and its "sub dir". The roots test also relies on a missing path not being refused: its two commands serve as a marker that comes after all the refused calls. Both behaviours spawn processes for nothing. When the walk has already emptied and removed a tree, there is nothing left for rmdir to do. Starting commands per subdirectory also multiplies the work, and rmdir /S on the top folder would cover those subdirectories anyway.

The refusal itself compares strings: a full path against the Windows directory and against the roots. That only catches the spellings someone thought of. A subst-style drive letter pointing at C:\, "C:\WINDOWS." or "C:\WINDOWS ", "\\?\C:\WINDOWS", "\\.\C:\WINDOWS", or "W:\WINDOWS\system32\.." all name the same object without matching the text. The header for DelFilesAndDir now says what I want instead. Open the path, compare what it opens against the protected objects by identity, and keep only the cheap textual refusals for an empty path, backslashes alone and a bare drive. Normalising the string further would be the obvious alternative, but it would always trail behind whatever the file system accepts. Asking the system which object a path opens cannot fall behind in that way.

The DLL tests must follow the new behaviour. I rename the quoting test to say that commands start only for a folder left behind. To leave a folder behind, I write a file inside "sub dir" and hold it open with FILE_SHARE_READ alone, so without delete sharing the delete fails and its folders stay. Removing tree + "\\\\" should then record exactly two commands, with the folder quoted and the trailing backslashes reduced to one: ATTRIB on tree + "\*" and rmdir on tree + "\". Nothing should be recorded for "sub dir". In the same test a sibling tree "whole", with a file one level down, is removed first. It must vanish, which GetFileAttributesA returning INVALID_FILE_ATTRIBUTES checks, and it must add no records. Records(commands, 2) probably waits for that count, so an extra command from "whole" or from "sub dir" would show up as a mismatch in the multiset.

In the roots test, the marker can no longer be a missing path, since a missing path now starts nothing. Instead I create "marker", put a busy file in it held the same way, and expect its two commands to be the only records. Any refused spelling that slipped through would either start commands of its own or change the Windows directory. I list the new spellings: "C:\WINDOWS." and "C:\WINDOWS ", "C:\WINDOWS. .", the "\\?\" and "\\.\" prefixes, and a W: drive created with DefineDosDeviceA to point at C:\. Through W: I also try "W:\", "W:\WINDOWS", the lower-case "w:" with a trailing blank and backslash, "W:\." and "W:\WINDOWS\system32\..". The alias is removed again right after the loop, before the marker, and EXPECT_TRUE records whether it could be made at all.

Beyond the kernel32.dll check, I collect the Windows directory's entries before and after with Collect and compare the counts. A partial deletion that left kernel32.dll alone would still be noticed that way. The test stays confined to the throwaway prefix of scripts/wine-run.sh, because a failure there is destructive.

Elsewhere, the fake platform in the unit tests gets objects found by id, aliases and a locked attribute. The snapshot helper learns a depth limit and how to handle names holding a backslash or '?'. New trap cases cover trailing blanks and dots, and a tree deeper than MAX_PATH. Those pin down the walk itself. These DLL tests pin down the externally visible contract: which commands start, and what is never touched.